While the preview is still being worked out over a long list, moving rows can leave stale names in the preview column. This happens when a row is dragged (it moves one place at a time) or when a column header is clicked to sort. A row carried from the part not yet done into the part already done keeps an older pass's name. Once the pass ends, every row should show the name for the current options and the count should be right. This should also hold when Instant Preview is off and a pass is under way.

The preview runs over the list in passes that are spread across timer ticks, so it probably keeps a position and treats every row before that position as done. Swapping rows or sorting the list changes which row sits at which index, but it does not tell the pass anything. A row that still shows an older pass's text (the "g" name) can therefore land above the position and never be visited. The same applies to a pass started without Instant Preview, for example the pending pass that runs after a click on empty space. A sort must neither end that pass nor leave rows behind it.

The simplest fix would be to restart the whole pass on any move. A drag, however, is a chain of single swaps, one per place, so restarting each time would redo the work over and over and could keep delaying the count. I would rather have the pass recognise rows that came into the finished part and compute their names as well. It should keep running through a sort instead of being cut short. Where exactly that bookkeeping sits in the preview runner and the list commands still needs a look.

The test should start a pass with many rows and change the replacement to "h". After one tick it checks that the pass is still running and that the last row still shows "g". It then swaps that row up to the top one place at a time, using the list commands' swap. Afterwards it lets everything settle, ticking once more if a preview is still pending. Every row's preview must equal the new letter followed by the rest of its name, and the panel must read the full "items to rename..." count. The second half turns Instant Preview off, sets "k", holds the timer, marks a preview pending and ticks so a pass starts. It then clicks the first column header and expects the same whole-list result. The test file needs the list commands header so it can call swapListItems and columnClick.